Play mode has several rough edges. Holding a key down restarts its note on every auto-repeat. If the focus moves to another widget or app while a key is held, that note never ends. A MIDI file that ends with the sustain pedal down or a note never released leaves sound ringing. If Play is switched on before any sound server has answered and none ever does, it stays on with no explanation. When every amplitude is 0, notes play silently and nothing says why. Pushing the octave past its limits does nothing and gives no feedback. Each case should end cleanly or tell the user what is going on.

Today handleKey sends every KeyRelease straight to performance_.keyUp and every note key's press to keyDown. Holding a key makes the platform deliver auto-repeat as a release followed at once by a press, so the note is cut and restarted over and over. I do not want to filter on QKeyEvent::isAutoRepeat, because it is not reliable on every platform. Instead a release will only mark the place as rising through keyUpUnlessRepeated. A single-shot settleTimer_ of 30 ms, restarted on every release, then calls performance_.settle(). If a press for the same place arrives before the timer fires, the release is cancelled. Otherwise the note ends. The test pins this down: three repeated release/press pairs produce no events, while a real release produces one Off.

The focus case comes from the event filter. Key releases go to whichever widget has focus, so a key released after focus moves is never seen. While Play is on I will connect QApplication::focusChanged and applicationStateChanged to a keysLost slot. It calls releaseKeys when anything is held and then refreshes the display. releaseKeys lets go of the computer keys only, and the mouse note is left to the on-screen keys. When Play turns off I disconnect everything from qApp to this object so those connections do not pile up across toggles.

At present tickFile stops the timer and clears score_ when the last event has played. That leaves any note still on and any pedal still down. stopFile only sends AllOff, and only when it interrupts a running file. I will add a shared endFile that stops the timer, clears the score, and sends Sustain 0 followed by AllOff to both instrument_ and performance_, so the sound and the displayed held notes agree. I send the pedal up first so AllOff is not held back by the pedal. tickFile calls showHeld after endFile so the pianos clear. The test writes a small MIDI file with the pedal down and notes that are never released, then checks that the last two events are Sustain and AllOff.

On servers: canPlay only reports the present state. I need Instrument::answered() to tell whether a server has ever answered. When Play turns on I set awaitingServer_ to !answered(). While that flag is set, availabilityChanged unchecks Play and says "Play needs a sound server." if canPlay goes false. Once a server has answered, the flag clears, and a server that leaves and returns later does not stop Play. The interface comment for setPlaying should also promise that turning off restores the sound to how it was before, which the test checks through the Sound action's state.

For silence, Instrument::silent() reports whether every amplitude is 0. sayIfSilent is called on each note On in send and when a file starts playing, and emits the preset/harmonic hint. Saying it on every On is repetitive, but it keeps showing while the user is still playing into silence.

Performance::shiftOctave now returns a bool, false at either limit. handleKey uses that to say the octave goes no higher or lower than noteName(Octave::highest) or noteName(Octave::lowest). The Performance test covers the limits. In the integration test the recording output needs answered() and play overrides to cover the server, silence, focus and file-ending cases.